The views currently reach one another only through the main window. The stakes tab asks the main window for the selected combinations, the current combination row and the selected rating names. It also asks the main window to refresh ratings and to clear the combination selection. The scenario runner asks the main window to repaint the stakes grid. This makes the main window a switchboard that has to know every view. I want the stakes view to read what other views select from shared workspace state, and to refresh its own grid when stakes change elsewhere. During a scenario run it should still refresh a few times a second, not on every stake. The commands should stay enabled under the same conditions as today.

Today StakesView gets everything it needs from other tabs through m_host. Calls like selectedCombRows(), currentCombRow(), clearCombSelection(), selectedRatingNames() and refreshRatings() land in TFormMain. TFormMain forwards them to the combs and ratings views. Refreshing the stakes grid runs the other way. The scenario runner calls m_host.refreshStakes, and TFormMain merges the Rows and GoToLast wishes into its own m_stakesDue. It then schedules m_stakesView->refreshView through m_runRefresh.request, so a busy run repaints only occasionally. The cause of the coupling is that no state is shared between views. The form owns it all.

The workspace is getting a shared-state object, m_ws.Shared(). The combs view publishes its selection, current row and excluded draws to it. The ratings view publishes its selected names. Change kinds get announced through Subscribe. So in StakesView I replace each m_host query with the matching shared accessor: CombRows(), CurrentCombRow(), RatingNames(). "Clear the selection" becomes SetCombSelection({}, -1). The combs view subscribes to CombSelection and clears its own table when the rows come back empty and it still has a selection. refreshRatings becomes AnnounceRatings(), which the ratings view subscribes to. The enabling lambdas for StakeAddSelected and the graph commands keep the same conditions, only read from shared state.

The larger piece is the stakes refresh. I could keep the merge in TFormMain, but then the form would still need to know the stakes view and hold its pending state. Instead, in the constructor I subscribe to TChange::Stakes and keep the token in m_stakesAnnounced, so the subscription dies with the view. On each announcement I read StakesChange(). If Repaint is set I call m_model->repaintAll() right away and return, since that costs little and needs no throttling. Otherwise I OR Rows and GoToLast into a member m_due. I then hand m_host.refreshView(this, this, ...) a callback that runs refreshView(std::exchange(m_due, {})). The exchange matters: wishes gathered between throttled calls collapse into one refresh, and the pending state is reset at the moment it is consumed. A request without GoToLast therefore cannot wipe out an earlier GoToLast. It still needs checking that m_host.refreshView keeps one pending callback per view, as m_runRefresh.request did. If it did not, duplicates would merely refresh with an empty m_due, which does no harm.

Edge cases follow from this. The callback captures this, so its lifetime depends on refreshView tying the request to the view as the context object, and the first this argument probably does that. StakesChange() must be read inside the handler, not cached, because it describes the latest announcement. A Repaint announcement must not consume m_due.

Elsewhere, TFormMain drops the forwarding methods and m_stakesDue. ScenarioView switches to AnnounceStakes, AnnounceStatView, m_ws.StatTable() and shared accessors in editLine. The commandnames include moves below the file's own header so each header is checked as self-contained. The form also moves to cmd:: names for AutoDownload and Language actions.

A test should pin down several things. Several AnnounceStakes calls before one refresh tick yield a single refreshView with the OR of Rows and GoToLast. A Repaint announcement repaints without touching pending wishes. Adding stakes from the selection empties the combs table's selection. StakeAddSelected stays disabled when CombRows() is empty.